The Torrent setup code builds the status window's details rows itself. It picks the row labels ("Directory", "Archivo N Nombre", "Nombre", "Tamaño") and formats the sizes. The presenter already owns the rest of the status window's text, so this is wording living in the wrong place. The rows should appear exactly as they do now, but the torrent logic should only report what it found.

Right now Torrent::SetUpMultiFile adds a "Directory" row with info.name straight onto view_. Then, for each file, BuildFileTable adds "Archivo %d Nombre" and "Archivo %d Tamaño" rows, and it borrows TorrentPresenter::SizeText for the size. SetUpSingleFile does the same with "Nombre" and "Tamaño". The label strings and the size formatting are presentation concerns. They sit in the torrent logic even though the presenter already has ShowCommonDetails for the same window. The static SizeText call shows the leak clearly: Torrent reaches into the presenter only to format a string.

I'll give the presenter three intent-level methods: one for the folder, one per file (index, path, length), and one for the single-file case (name, total size). Torrent calls them through presenter_. I'm not exposing a generic "add row" on the presenter, because that would only move the label strings without putting them in the right owner. The rows must keep their order and their text. The folder row comes first and files are numbered from 0, since i is passed as-is after the cast to int. A zero-length file still gets a row. I'm keeping the SetBlockCount and AddBlockLabel calls on view_ as they are. A test should use a fake view and check that the exact labels and SizeText output appear in the same sequence for both the multi-file and single-file torrents.